When a measured peak's mode has no true root at its q*d, the fit treats the peak as missing and pins it to the substrate's transverse velocity. Past the cut-off, many of these peaks sit on the mode's leaky part instead. The fit should model them at the real part of the complex leaky velocity, with correct parameter sensitivities, so they constrain the fit and the user is told about them.

Today, for each peak, addJacobian picks one of two routes. A missing peak gets MissingModeDerivatives, which is dvT_S/dp. Any other peak gets ModeDerivatives, which holds a real alpha and uses the real secular function. A peak that is moved onto the leaky sheet has a complex alpha (Re and Im < 0), and neither route fits it. So I need a leaky branch: d Re(v)/dp with v = vT_S·sqrt(1 − α²) and α complex. Differentiating gives dv = c·dvT − vT·α/c·dα, where c = sqrt(1 − α²), and I take the real part at the end.

The key term is dα/dp. By implicit differentiation, dα/dp = −(∂F/∂p)/(∂F/∂α), using complexSecular. Because F is analytic in α, a central difference along the real axis (kAlphaStep) already gives the complex derivative. That saves me from stepping in the imaginary direction. For ∂F/∂p I use the same central difference with DifferenceStep that the real case uses, holding α fixed while Structure and the backscattering q*d are rebuilt from the shifted values.

One edge case: c or slope could get close to zero near the cut-off, and I should check whether that needs guarding. The wiring also has to change. evaluate must fill leaky and leakyAlpha, the solver needs pastCutOff and complexSecular, and FitPeaks should add a leaky warning.

Tests should compare these derivatives against a finite difference of Re(v) taken from re-solving the leaky point. They should also confirm that peaks in the improper stretch stay missing.